When a fix run writes many files with the run journal on, every file costs its own flush of the journal before it is changed. On a large folder that adds up to one flush per file. The journal should be able to record the files a run is about to change, together with their planned moves, in a single flush. Stopping the run part-way must still leave undo correct for the files it actually touched.

Today the file writer interface offers TDiskWriter no entry point into the journal for several files at once; a file's state goes there ahead of a change through CommitTags. That calls FJournal->BeforeChange per file, so each file gets its own durable record and its own flush. The journal is gaining a batch Announce that takes the list of files, their ends as just read and their move targets. The writer interface needs a way to pass such a list through. I am adding a pure virtual Announce, plus a TakesAnnouncements query, so the fix code can skip reading every file ahead when nothing will use the result. For TDiskWriter that is true only with a journal; the planning writer says false and ignores the call. Announce forwards to the journal when there is one.

I only forward-declare TAnnouncedChange here and include QList. In the header the list is used only by reference, and the struct itself lives in the journal header. Every implementer of the interface must gain both overrides, and the planning writer is one of them.

A test should stop a fix after some of the announced files and check two things. Undo restores the changed files, and it leaves the announced but untouched ones as they were.